The control panel class carries a long, flat run of public fields. Pick state, the deletion sequence's sprite ids and outcome, poster-picking flags and the categorise page's settings all sit side by side. It is hard to tell which fields belong to which operation, what gets reset together, and what a test is actually looking at. I want each of these concerns grouped under its own named member, so that pick state, the deletion run and the other settings read as units. The panel's behaviour and every delete, pick and undo test outcome must stay exactly as they are.

Today zoltControlPanel declares its state as loose public members. waitingForPick, pickHappened, pickedKey, pickedProp, pickedMeshElement, propertiesDoor, propertiesKey, posterTarget, posterInfoShown and pickedElement serve the "click an item" operations. pointerPosition, flutterId, walkerId, blastId, backdropId, waitingId, workmanId, deleteOutcome and deletedName serve the delete animation. firstKey through driveRemovable are the categorise settings, and posterPickMode and posterLandscape hang further down. The comment "reset whenever the categorise page comes up" already admits these groups are lifecycle units, yet nothing in the type says so.

I plan to move each group into a small struct declared in a separate header, ControlPanelParts.h. The panel then holds one member per group: pick, poster, deletion and categorise. dialogReply, typedName, spritePlayer and the kDelete* constants stay on the panel. The constants are used as zoltControlPanel::kDeleteDone and similar in tests, and unqualified in DeletePickedItem. If they moved into the deletion struct, either the struct would need them or the tests would change their qualified names. Keeping them on the class avoids that. The deletion struct still defaults deleteOutcome to done, so it probably needs the value from somewhere shared; I'll check how the parts header gets it without including the panel.

I considered private members with accessors or a state object per operation, and rejected both. The tests read and write these fields directly. The picks test sets m_panel.waitingForPick and pickedKey before calling OnPickProp, and the corridor test does the same before OnPickElement. Plain public aggregates keep that style and only add one level of naming. Default member initialisers have to carry over exactly: false for the flags, -1 for the pick keys and sprite ids, 0 for the categorise settings, nullptr for pointers, {} for the POINT, and kDeleteDone for the outcome. Otherwise a freshly built panel would behave differently.

Every use has to follow. In the panel's source that means CancelDelete, PickAgain, Shoot, AskToDelete, OnDeleteAnswer, DeletePickedItem and ReadPointerPosition. The categorise page code, the poster code and the properties code need the same treatment; those still need a look. In the tests I change references only. The delete tests read waitingForPick, walkerId, waitingId and deleteOutcome, and they become pick.waitingForPick, deletion.walkerId, deletion.waitingId and deletion.deleteOutcome. The shared teardown check that the panel is not waiting for a pick uses pick.waitingForPick. I add no new assertions, because the behaviour should not move.

One edge case deserves thought. If any code resets a group field by field, such as categorise settings on page entry or the delete ids at sequence start, it can now assign a fresh struct instead. I'll keep the existing explicit resets, though, because a whole-struct reset would also clear fields the old code left untouched. deletion.deleteOutcome is set to failed at the top of DeletePickedItem and must not be cleared anywhere else. pick.pickedElement is cleared there as well.

The existing tests are the pin. The delete sequence tests must still reach the same states, pointer states, LCD text and outcomes: done, kept and failed. The pick tests must still store the key and prop in the pick group and leave waitingForPick set only when no key is found. The corridor render test must still delete and undo a room. If all of these compile against the new names and pass unchanged in substance, the regrouping is behaviour-neutral.